Every page that names a skin image reads, decodes and themes that image again, even when another page has already done so. Decoded, themed images should be shared across stores, so that no page has to read an image another page already holds. Sharing must never serve a result themed under different rules or exclusions, because the output must stay identical to what each store would have produced on its own.

Right now the theme class only exposes ApplyImageRules. That function does three things in one pass: it normalises the name (lower-cased, cut at "landscape"), returns false when the image is excluded, and runs the matching rules' filters. The resources code keeps its own copy of the name normalisation and rule matching in a HasImageRule helper, and that helper reads imageRules directly. A shared image cache needs more than this. It has to know, without touching a bitmap, whether a rule applies and whether the image is excluded. It also needs a stamp showing which rule set produced a given result, so it can build a cache key.

I'll factor the name handling into RuleName and the match test into Matches, and use them to add const HasImageRule and IsImageExcluded. ApplyImageRules then calls IsImageExcluded, RuleName and Matches, so its behaviour doesn't change. For the stamp, a process-wide atomic counter is better than hashing the rules, because the stamp only has to change on each Load and be unique across theme objects. A fresh value goes into generation_ in the constructor and again at every Load. The duplicate helper in resources gets deleted. Tests should check that exclusion and matching agree with ApplyImageRules, that "landscape" names match their base name, and that Generation changes after Load and differs between two themes.